Node lists fetched from the manifest host are accepted as they arrive, with nothing showing they came from the publisher or that they belong to the partner asked for. Package manifests are gaining signature checking, and node lists need the same. When checking is enabled, an unsigned list, or one whose signature names a different partner, should be rejected as not authentic.

Today HttpNodeListManifestFactory takes a manifest host, a request factory that must outlive it, and two time-outs. Its comment just points at HttpPackageManifestFactory. That factory is now getting an optional PublicationVerifier, and Services builds one verifier that both factories are meant to share, so the node list factory has to accept one too. I add a trailing std::shared_ptr<PublicationVerifier> parameter that defaults to nullptr, so existing callers and tests still compile and keep the unverified path. I store it as a const member beside the time-outs and forward-declare the class in the header, as the package header does. A shared pointer fits because one verifier, holding the keys and the record of accepted publications, serves both factories.

The header comment should state the contract. With an enabled verifier, the list must be signed and the signature must name the partner, or Create throws ManifestAuthenticityException. A null verifier, or one that is not enabled, should behave as before. The XML node-list Create probably needs the same fetch-signature-then-parse order the package factory uses. Tests should cover a null or disabled verifier, a valid signature, a missing or bad signature, and a signature naming another partner.